Rounding a number to a fixed count of decimals, by formatting it with a pattern and reading the text back, is written out separately in several places. The copies disagree on what happens when the read-back fails. One shared rounding helper should serve all of them.

Right now this file has its own local `roundWith`, which formats `x` with the pattern, parses the text back, and falls back to `x` itself if parsing fails. `r1`, `r2` and `r7` are built on it. Elsewhere there are two more local `roundWith` variants that leave the out-parameter untouched on failure. `Summe_Reinaroma_Prozent_Anzeige` inlines the same idea but falls back to 0. I'll add `rounded(value, pattern)` next to `format` and `parse` in `rt::num`, with the fallback of 0, and call it from every one of these sites.

The choice of fallback is the real edge case. After this, `r1`, `r2` and `r7` return 0 instead of `x` when parsing fails. The search-target and mix fields get 0 rather than keeping their earlier values. Parse failure is probably rare, perhaps only for non-finite input, but that needs a look. Tests should pin `r2` on ordinary values like 1.005 and 250.00000000000003, plus the failure case.